Every datatype's action table is filled by writing into `r.actions[slot]` and hand-picking a `slot_fn` signature for each entry. Callers then cast the stored pointer back with `action_as<...>`. Nothing stops someone from pairing a slot with the wrong signature. The code compiles and then misbehaves at call time. The char type's table setup should name only the slot and the handler, with the compiler checking that the handler matches the slot. It should be consistent with how the other datatypes are now filled.

Right now `fill` in the char_type namespace does two things. First it clears every slot except RANDOM, ABSOLUTE, EVEN_Q and ODD_Q. Then it stores each handler through `as_action<slot_fn::X>`, and X is chosen by hand: Make for MAKE and TO, Form, Mold, Compare, and Direct for the arithmetic and bitwise slots. The slot index and the signature tag are two separate facts the author has to keep in agreement. Nothing checks them. For example, `&make` could go into COMPARE under `slot_fn::Make`, and the reader side would cast it to the compare signature.

The datatype layer is moving to typed slot access. Readers call `datatype::action<SLOT>(type)` and get back a correctly typed callable. Writers call `datatype::set_slot<SLOT>(r, fn)`. The typeset and bitset-like tables are being converted the same way. Wide signatures such as round and find become option structs, which probably makes the per-slot types clean enough to derive from the slot id. I'll switch char's thirteen assignments to `set_slot`, passing the same handlers into the same slots. I'm not going to keep the casts and just add a static_assert here and there: that would leave the duplication in place, and the point is to have one source of truth for each slot's signature.

The preserved slots and the clearing loop stay as they are; only the stores change. char's `make`, `form`, `mold`, `compare` and the Direct handlers must already match the slot signatures. If one doesn't, the build fails, and that is the intent. I still need to check whether the Direct overloads such as `remainder` resolve without ambiguity when their address is taken. A test should fill a char record and confirm each listed slot is non-null. It should also confirm RANDOM, ABSOLUTE, EVEN_Q and ODD_Q are untouched, and run a char add and compare through the dispatch path.